The dry/wet mixer still uses the plugin-host style interface: prepareToPlay takes sample rate, block size and channel count, and processBlock takes a MIDI buffer it never reads. The other DSP modules it sits beside are prepared with a ProcessSpec. It should follow that same prepare/process convention so that all callers set up and run components the same way.

Right now DryWetMixer copies AudioProcessor's callbacks. prepareToPlay (sampleRate, blockSize, numChannels) clamps the channel count and block size to at least 1, sizes wetBuffer and prepares the framework mixer. processBlock (buffer, midi) ignores the MidiBuffer completely. CompressorModule already receives a juce::dsp::ProcessSpec and then has to pull it back apart to call the mixer. I'll change it to prepare (const juce::dsp::ProcessSpec&) and process (AudioBuffer<float>&). In the same pass I'll move BandLimitFilter to prepare (spec) too, so the modules are consistent. I'm not adding an overload next to the old signature, because that would leave two entry points.

Edge cases: ProcessSpec holds unsigned fields. I'll cast them to int before passing them to jmax (1, …), so the existing clamp to at least 1 stays in place. The processor's call site clamps inputs with jmax (0, inputs) before casting to uint32, so a negative value can't wrap around. The class comment that names processBlock needs updating. Every caller has to be updated: CompressorModule and the processor's step 7. A test should check that a spec with zero channels or block size still produces a usable mixer, and that a 0 or 1 wet proportion passes dry or wet through unchanged.